The module-level name lookup (module globals first, then builtins, else NameError) only works when a Function is at hand. Code that builds classes at module setup, such as the agent hooks needing `contextmanager` or `dataclass`, has just the globals dict. It should get the same lookup and the same NameError, without reimplementing it.

Today `lookup_global` takes a `Function*` and reads only `fn->globals` from it. It tries `PyDict_GetItemRef` on that dict, then on `PyEval_GetBuiltins()`, and sets a NameError if neither has the name and no error is pending. Module setup code like `agent_hooks` has `PyModule_GetDict(m)` in hand but no Function, so it fetches `contextmanager` with a borrowed `PyDict_GetItemString` and handles the missing-name case by hand. I want one lookup path with the builtins fallback and the same NameError text everywhere.

I'll make the real function take the globals dict. The header keeps an inline `Function*` overload that forwards `fn->globals`, so existing callers such as `run_in_thread` and the coroutine helpers keep compiling untouched. This beats adding a second, separate function that would duplicate the builtins logic. New interned constants for `contextmanager` and `dataclass` let setup code pass names straight in. A test should check two things. A name present only in builtins still resolves. A missing name raises NameError with the name in the message, through both overloads.